The head handler still wires up its "o.head_" output by hand: it builds the file name, tests the file, sizes the array, registers the "Head" variable with its data type and "L" units, attaches it to the zone, and on each output time reads it or shares it with zone 1. Other single-array quantities are moving to one shared description, and the first-time file check helper is going away. Head should follow, so it behaves the same as before (same variable, units, allocation report, missing-file handling) with less duplicated plumbing.

Today headinit gets the file name from plot_data.filename, calls checkquantityfile on "o.head_" into dom.headavail, then sizes dom.head ("head array"), calls init_var8, tecplotdatatypereal8, tecplotvarunitsadd with "L", and addzonearray for "head", not cell centred. headread rebuilds the name with quantityfilename, sets dom.headfound from fileexists, reads with read_var8 and calls derive, or else calls sharewithzone1 for dom.headvar before the surface depth shares. All of this is what the generic Quantity handling already does for a row of one r8 member, as the time-varying topography handler is now doing.

So I describe head as one Quantity row: root "o.head_", r8, not cell centred, a single member tying &DOMAIN::head and &DOMAIN::headvar to "Head" and the zone name "head", with headavail, headfound, units "L" and allocation text "head array". headinit then calls quantityinit and returns early on !dom.headavail, since the early return no longer comes from the check helper. headread calls quantityread and keeps derive when the file is found. The explicit sharewithzone1 of headvar goes away on the assumption that quantityread shares the variable when the file is missing. That needs checking, along with whether checkquantityfile's removal leaves any other caller behind. The readservices, tecplot and fileunits includes should become unused here, but sharewithzone1 and sizearray, still used for pressure head and depth, must remain declared through the remaining headers.

A test should pin down the "Head" variable's number, name, real-8 data type, "L" units and nodal location. It should also check that, on a time with no head file, head, depth and log depth are shared with zone 1 while pressure head and depth derivation stay unchanged when the file is present.